A runtime library currently fails to load whenever any listed entry point is missing. Some entry points, such as the encoder's LAME tag frame call, may be absent from older builds. Callers need to use these when present without losing the whole library when they are not.

Today RuntimeLibrary takes a library name and a list of entry points, and treats every one of them as required. If any is missing, the library unloads, and symbol() then returns nullptr even for names that did resolve. The existing test checks this with partial.symbol("cos"). That rule is too strict for calls like the encoder's tag frame getter. An encoder without it is still usable; we would simply skip writing the tag. One option is a second library object, or probing the handle separately after loading. I would rather keep resolution in one place, so I'll give the constructor a second list of optional entry points. It should default to empty, so existing two-argument callers such as the tw_test_library test keep compiling.

Optional names are looked up after the required ones. A missing optional name leaves only its own slot null and never sets the error. If a required name is missing, the unload must also clear any optional names that did resolve. The test uses libm.so.6 with cos required, and sin plus a nonexistent name as optional. It asserts that sin resolves and the bogus name is null. It then makes a missing name required and checks that the load fails and sin comes back null. Call sites that use the tag frame probably need a look so they treat it as optional.